The code that opens, inspects and locks append targets calls POSIX primitives directly: realpath into a fixed-size buffer, fstat/stat with raw st_dev/st_ino casts, fcntl flag juggling and flock. The journal, recovery and last-write code does the same with stat, lstat, opendir, unlink and mkdir. This ties file handling to one family of systems and repeats the same conversions in many places. File-system queries and locking should go through the project's platform layer. What users see must not change: the same error messages, non-regular targets rejected, waiting on contended locks, and replacement detected.

Today OpenTarget resolves the path with ::realpath into a PATH_MAX buffer, then opens the canonical path non-blocking. It checks the open descriptor with ::fstat and S_ISREG and resets the O_NONBLOCK flag with a bare fcntl(F_SETFL, O_APPEND). It keeps st_dev and st_ino as uint64_t. LockOne loops on ::flock(LOCK_EX | LOCK_NB). It retries on EINTR, goes on to wait only on EWOULDBLOCK, and returns Ok for any other failure, so a file system without lock support does not block the write. StillNamed calls ::stat on both the given and the canonical name and compares device and inode.

Every one of these is a direct POSIX call, and the sibling files repeat the same stat-and-cast pattern. The fix is to move each primitive behind platform/file_system.h. RealPath and the FactsOf* calls return a std::error_code and fill in a NativePath or a FileFacts holding regular, folder, size, device and inode. TryLockFile returns a LockAttempt. I considered using std::filesystem for everything, the way CanonicalPath already used fs::canonical. It does not cover fstat on a descriptor, inode identity or flock, so a thin platform layer of our own fits better. It also lets CanonicalPath and OpenTarget share one resolver.

The behaviour I must keep is subtle in places. The error_code value goes straight into Status::FromErrno and ErrorText, and the callers elsewhere compare it against ENOENT and EEXIST, so the layer has to report errno values in the generic sense. The LockOne mapping must stay lenient: only kHeldElsewhere leads to waiting, and every other outcome counts as success. That means TryLockFile probably has to absorb the EINTR retry itself, because the loop no longer sees errno. The old F_SETFL call wrote O_APPEND outright. ClearNonBlocking has to leave O_APPEND set while it drops O_NONBLOCK, most likely by reading the flags first. StillNamed must still follow links, like stat does, while AppendJournalsIn needs the lstat form, hence the separate FactsOfLink.

OpenFile is still passed O_RDWR, O_APPEND and the other O_* flags after the <fcntl.h> include goes. I need to check that those constants still reach this file through file_helpers.h or the new header. The other callers change in the same pass: JournalFor, EnsureJournalFolder, RemoveJournalFile, LookAt, JournalNamesIn, SameFile, EarlierLastWritePath and RemoveRecordFile. FolderEntries probably returns bare names, since callers prepend the folder. Whether it includes "." and ".." should not matter here, because both callers filter by prefix or journal name.

Tests should pin down the following. A missing target yields the "无法打开" status carrying the errno text. A directory or FIFO yields kBadTargetFile. A writable target ends up blocking with append still in effect. A second descriptor holding the flock triggers the waiting callback once. Renaming a different file over the target makes StillNamed return kChangedSince.